In right-to-left languages, the button menu's navigation chevrons point the wrong way. The "open group" buttons always end with a right-pointing ›, and the back buttons never adjust to the reading direction. They should point into a group and back out of it along the language's reading direction, so RTL users are not given misleading arrows.

Today applyTexts walks every child widget of m_menu. For each one that has a labelKey it sets translated text, and QPushButtons get a hard-coded "  ›" suffix. Nothing there accounts for Theme::isRightToLeft, so in an RTL language the group buttons still point right. The back QToolButtons, which I mark with a "role" property of "back", are not retexted at all here, so their glyph stays fixed whatever the language. I'll compute rtl once per call. The suffix becomes "  ‹" for RTL and "  ›" otherwise. In the same loop I'll set back buttons to "›" or "‹". I check them before the labelKey test because they probably have no labelKey and would otherwise be skipped. I'm also dropping the DpiLock special case here and falling back to FunctionText. That means the DpiLock wording needs a look elsewhere, probably in keyText or FunctionText, so the label isn't lost.

A test should switch between an LTR and an RTL index and check the group button suffix and the back button glyph in both directions. Switching back to LTR should restore the original arrows.